The stamp window cannot take anything back. If I move, resize, add or delete a seal or signature by mistake, the only way out is to redo the work by hand. It should have 撤销 and 重做 buttons, plus Ctrl+Z and Ctrl+Y. These should undo edits, including the form values they change, but not mere selections. Fine placement is also hard with the mouse alone, so the arrow keys should move the selected overlay in small steps. When a chosen signer has no imported signature image, the refusal should say so plainly instead of giving a generic hint.

Today every action on the page objects ends in a PageObjectsChange. It carries the new record, the form values it writes (FormWrites), an optional status and whether to refresh the preview. The window applies it through its one writer, `_apply`. Nothing is kept of the state before, so an edit cannot be reversed. The fix belongs at that single writer: `_apply` can take a snapshot of the state just before it overwrites `objects_` and hand it to a history.

The snapshot cannot be the objects alone. Many actions also write form fields, such as the normal width, position and pages, the signature person and image, and the enabled flags. Undoing a drop while leaving the written width behind would be wrong. So I want a FormFields value that mirrors what FormWrites can touch, and a PageObjectsSnapshot pairing it with PageObjects. I also want a `with_writes` that applies a change's writes to the current fields. That last piece lets the history tell whether an edit actually changed the record or a value it writes, so a no-op does not become an undo step. I prefer plain value snapshots over per-action inverse operations. PageObjects is already a comparable value, and inverses would have to be written for every action.

Deciding what counts as a step should not be scattered over call sites in the window. So each change states its own effect through a HistoryEffect:
- Record is the default.
- Skip covers selections such as `select_overlay`, `clear_selection`, loading a list entry and choosing one for fine tuning, and also the change an undo or redo returns, so that applying it does not push a new step.
- Clear covers `reset_for_new_document` and library changes such as `replace_signer_image` and `remove_signer`, because an undone step could bring back an image or signer the library no longer holds.

One trap is that `wheel_overlay` builds its result through `select_overlay`. That call now marks it Skip, so it must set Record again afterwards. Other rules follow Acrobat: a new edit drops the redo side, at most LIMIT (100) steps are kept, and undo and redo do nothing while a drag is in progress, since the drop is the step.

For the arrow keys, I want a pure function, `nudge_selected`. It takes the selected overlay's drawn canvas rect and the PreviewTransform, turns millimetres into canvas pixels, remembers that canvas y grows downwards, and moves the seam strip only vertically. It keeps the result on the page the way a drag does and writes it back as a drop would. It returns both the new drawn rect and the change, and nothing when there is no selection. Since it goes through `_apply` as a normal Record change, nudges become undoable for free. PageContext also gains the page width in points; probably it is needed to keep positions derived from the page consistent.

For the signature message, PageContext gets an optional `signature_problem` that the window fills in. `add_signature_on_page` uses it in place of the generic text when it is present.

Elsewhere, the window needs undo and redo buttons whose enabled state follows `can_undo` and `can_redo` after each apply, plus shortcut wiring and the arrow-key handler. Tests should pin down several things:
- An edit followed by undo restores both objects and form fields, and redo reapplies them.
- Selections and no-op edits add no step.
- A new edit empties the redo side.
- A Clear change empties both sides.
- The 101st step drops the oldest.
- The change undo returns is marked Skip.
- A wheel resize is recorded.
- Nudging without a selection gives nothing, and the seam strip ignores horizontal movement.
- A nudge stays on the page.
- The add-signature refusal shows the supplied problem text.